Once a copy of the app is running, later starts are supposed to be turned away. After many later starts, though, a later copy can wrongly conclude that no copy is running. It may then take over the socket path and run alongside the first. The running copy must keep refusing later starts however many come.

Today, when Claim gets a probe connection through, it aborts its own end, but the running copy never takes that connection from its QLocalServer. Each knock therefore probably stays in the pending queue. Once the queue fills, a new connect no longer succeeds and Answers returns false. If listen on the path has failed, the later copy then takes that false as a crashed copy's leftover, calls removeServer and listens on the path itself, so two copies end up running. The fix has two parts. The running server drains and aborts pending connections on newConnection. The probe also tells a refusal or a missing server apart from a timeout or other error, and on the socket path only a clear "nobody" allows the socket to be removed.

I keep the NULL/empty shortcut. For the previous name, only a definite answer counts as a running copy. The test claims once, then starts 80 later copies, pumping events between them. Each must be refused, first must stay claimed, and the socket path must still exist.